The animation layout state carries fields that nothing reads. Each block records its statement index and operation code, and the layout keeps a separate list of two-line connection lines. This dead state confuses anyone reading the layout code, so it should be dropped without changing any animation output.

AnimBlock has `statement` and `op_code` fields. anim_note_statement fills them when it creates each block, copying the current size of `a.statements` and `s.op_code`. Apart from that I find no reader of either field. The op code still matters at creation time: it decides `generate_segment` and the if_/go_to/split branch. But it is read straight from `s` there, not from the block. AnimState also has `early_lines`, described as two-line connections written at once. It looks like a leftover from an earlier way of writing connections, since `text_lines` now holds the block and connection lines. I could keep the fields "for later", but state that is written and never read only misleads.

So I remove all three, plus the two assignments in anim_note_statement. Before that I still need to search the whole project for any use of `early_lines` or the block's `statement` and `op_code`, including the output and check_auto_animation code. Nothing should behave differently afterwards. The test to rely on is that the generated layout text, message, label and path lines come out byte-identical for the existing animation inputs.